When I click a row in the segment list, both players jump to the segment's first frames, but the pictures can lag while those frames decode on demand. Jumps from the list should show their pictures immediately, with both players' segment start frames ready before the user clicks.

Today onResultShown opens each player only if its file differs from the result item's path, then calls showCursors. Nothing warms the players up for the segment starts. So a click in the segment list sends each player to getStartRef or getStartQuery of the segment, and that frame is decoded only then. The fix is to walk comparison->shownResult().segments once, collect the reference starts and the query starts separately, and hand each list to its own player through prepareFrames. According to the comment I'm attaching, each player decodes these frames ahead of time on a thread of its own. Preparing per player, rather than through some shared cache, fits the code: a player that already shows the video keeps its decoder and cache.

The call has to come after the open-if-changed loop, so a newly opened file is the one being prepared. It also has to come before showCursors. I declare the helper privately in the header. The test should wait with QTRY_COMPARE until each player's preparedFrames reaches the segment count, which is 2 in the review fixture, before simulating the clicks.